SQLGetData does not follow ODBC on where a value ends. A number or other non-text column can be read again and again in one row, when the second call should answer SQL_NO_DATA. Reading in pieces only restarts when the column or C type changes, not when the row changes. A SCALE picked up by SQL_C_DEFAULT stays when the same column is later read or bound as an integer, so -91.699 comes out as 0 rather than -91. A wide buffer with no room for the terminator reports plain success without 01004. All of these should match ODBC, both directly and through unixODBC.

Today sqlGetData keeps only piecesColumn and piecesType. It starts a value over when either of them changes, and otherwise continues from the last offset. Anything that is not text is written whole on every call. The bookmark branch for column 0 says so itself: "whole at every call". Because of this, the tests in this file read an SQL_C_SLONG column twice and expect SQL_SUCCESS both times, and UnboundColumnOfEachResult reads column 2 of every result twice. ODBC says something else. Once a value has been returned in full, the next SQLGetData on the same column answers SQL_NO_DATA. A NULL is the exception: it keeps answering SQL_NULL_DATA. Moving to another row also begins the value again, even if the column and type are unchanged, and the current state ignores rows completely.

My plan is to add the row as the third key, piecesRow, checked against the statement's row generation. I will move the "does this call start a new value" test into one helper, beginsGetDataValue, so that text pieces, non-text values and bookmarks all decide it the same way. For values that are not text I need a getDataValueDone flag, so the second read gives SQL_NO_DATA. For a variable bookmark I need a count of bytes already handed out, which means the bookmark branch can no longer write the whole thing on each call. I will pull it into its own getBookmarkData so the flow in sqlGetData stays readable. I could have cleared the position state on every fetch instead, but a row key is more robust: a scroll or a positioning call that goes back to the same row number still counts as a new row.

The SCALE problem has its own cause. When SQL_C_DEFAULT resolves against a decimal column, the record takes on the column's description. Calling setConciseType with a named type afterwards leaves that SCALE in place, and the integer conversion then divides by it. In sqlGetData I will call dropDescription before setting a named type. The SQL_ARD_TYPE path stays as it is, because it copies the ARD record on purpose. In sqlBindCol I will drop the description only when the record was described by the column, so that fields the application set itself are not lost. A wide buffer that cannot hold the terminator should hold none of the value and report 01004, the same way the one-byte case already does.

Some edge cases need care. A NULL must still answer SQL_NULL_DATA on a second call, not SQL_NO_DATA, and I am putting that explicitly into UnboundColumnOfEachResult. SQL_C_DEFAULT of a VARCHAR resolves to SQL_C_CHAR, so switching between the two must carry on from the same position instead of restarting. That comparison has to be made on the resolved concise type. After SQLFetch returns SQL_NO_DATA, SQLGetData must still fail with 24000.

The positions table is large, and it should run both directly and through the driver manager. I will move it from this file into a shared GetDataCheck.h as checkGetDataPositions, alongside checkBoundWithoutRoom. The local test then just calls both, and the DriverManagerTest can call them too. With that, the bytesOf helper here is no longer used and can go. The DefaultCTypeCheck header gets the decimal-then-integer case, covering both the SQLBindCol and the SQLGetData paths.

The tests should establish the following. A non-text value is returned once and then SQL_NO_DATA. A NULL answers again. The row is part of the piece key. A change of column or type starts the value over, never partway through a character. -91.699 read as SQL_C_SLONG or SQL_C_SBIGINT after SQL_C_DEFAULT gives -91 with 01S07. A zero or negative buffer length on SQL_C_WCHAR gives 01004 and leaves the buffer untouched.